The package tests check which files the .deb carries, its control fields and its postinst. They do not check how the package installs those files or how the service runs. A mode, an owner or a sandbox directive in the systemd unit could drift without any test failing. The package should also ship an example drop-in that limits the service's network addresses to localhost, next to the existing hot-folders example. The tests should pin all of this: the modes and owners, the service's state folder, every sandbox directive, and the example drop-in's contents.

Today the package test builds the package and inspects it with dpkg-deb. It checks that the expected files sit under ./usr and ./etc, with no build leftovers and nothing in /usr/local. It checks the control fields, and that postinst runs systemd-sysusers and systemd-tmpfiles --create. Nothing looks at the permission column of the listing, the owner column, or the text of the unit file. The first check needs one addition: the file list must now include ./usr/share/doc/orvella/ip-allow.conf.example, the example drop-in being added to the package.

For modes I parse the output of DpkgDeb("-c"). Each line starts with the mode string and the owner/group, and ends with the path, so the path is whatever follows the last space. The rule is simple. Every entry is root/root. Directories are drwxr-xr-x. Files under ./usr/bin/ are -rwxr-xr-x, and every other file is -rw-r--r--. An exact match on the mode string also rejects set-id bits and any write bit for others without a separate check. I count the files and require more than ten, so a listing that parses to nothing cannot pass. A listing line with spaces in a path would break the last-space split, but the package has no such names. The service's own state folder is not in the archive, because tmpfiles creates it. So I extract the package and look in its tmpfiles.d config for the exact line that makes /var/lib/orvella 0750, owned by orvella:orvella.

For the unit, I could grep for substrings, but a key can appear more than once. SystemCallFilter appears twice, once for the allow set and once for the ~ deny set. A loose grep would also accept a commented-out line. Instead I read each non-comment, non-section line with an '=' into a multimap of key to value. For each expected key I compare the whole ordered list of its values, so an extra or missing repeat also fails. The expected set covers the service user, UMask, core limit, memory and task caps, and CAP_LEASE as both the only ambient capability and the only bounding one. It also covers NoNewPrivileges, ProtectSystem=strict with /var/lib/orvella writable, the home and proc protections, RemoveIPC, the three address families, the syscall filter, and EPERM as the errno.

Directive by directive does not show how the settings work together. Where /usr/bin/systemd-analyze is present, I run its offline security assessment on the extracted unit. I find the "Overall exposure level for orvella.service: " line and require the number after it to be at most 1.5. The check is skipped when the tool is missing, so build hosts without systemd still pass. Asserting that the marker is present keeps a change in the output format from passing silently.

The same multimap parser reads the example drop-in. It must hold exactly one IPAddressDeny, set to any, and at least one IPAddressAllow equal to localhost. Other allow lines, such as a LAN range for the web UI, stay free for the admin to edit.

Beyond the test, the build has to install the example into the doc folder. The unit and the tmpfiles config must actually carry these values. The tests probably fail until those packaging files are updated, which still needs a look. The new includes are algorithm for any_of, map, string and vector.